Capturing to a folder of PNG frames is slow. Each frame is encoded and written to disk before the next frame is produced, so disk and compression time stalls the capture. Frames should be written in the background so capture keeps moving. Any write error must still be reported at the end, and must still fail the run.

Right now takePng calls writePng synchronously for every frame. It builds the path from the folder plus frameFileName(frame), encodes at frameWidth by frameHeight, and stores any failure in FolderOut::error. That string is copied into error after runCaptureFrames returns. So compression and file I/O sit on the capture loop's critical path. I want a writer object that is started once with the frame size. takePng hands it the path and the RGB buffer and returns at once. A finish call then drains the queue and reports the first error, clearing ok if anything failed.

The RGB pointer probably gets reused by the capture loop, so queuing has to copy the frame rather than keep the pointer. Queuing should probably bound memory and return false once a write has already failed, so capture stops early the way it does today. The finish step also has to run when capture is interrupted, so queued frames are flushed or dropped cleanly. A test should check that every frame file exists after finish, and that an unwritable folder makes the run fail with a message.